Several source lines in the project run past the width the formatter is meant to enforce, and includes are sorted by hand rather than alphabetically. We want the code reformatted to the project's line limit and include order, with no behaviour change, so diffs stay clean.

In this file, FileEndsEarlyMessage and ChecksumMismatchMessage each build a translated message with FormatText and TranslateFormat. Their calls, and the ChecksumMismatchMessage signature, sit on lines too long for the width the rest of the codebase is being brought to. The same problem shows up in other files: long expressions in the document class, a fuzz harness, and main-frame command arrays. Include blocks there also mix path prefixes out of alphabetical order. I'll wrap the signature after the stored parameter and align computed under fileName, and do the same in the header declaration so the two match. The calls get split one argument per line.

The message text must stay byte-for-byte identical, because translations are looked up by that string. So I'll keep the literal's two concatenated halves exactly as they are, and only move where the parenthesized arguments break. The snprintf of the two checksum codes stays untouched. No test should change. Existing message tests should still pass unchanged, which confirms the reformat kept behaviour.